The status-bar hint for the "Shift_JIS (CP932) として読み直す" mojibake repair command writes "Shift_JIS (CP932)" with half-width parentheses inside a Japanese sentence. Other Japanese messages use full-width brackets in running text. The hint should match that style so the UI reads consistently.

In kEntries, the RepairMojibakeAsCp932 entry has a menu label, "Shift_JIS (CP932) として読み直す(&S)", and a status tip that repeats "Shift_JIS (CP932)" with ASCII parentheses and a space in the middle of Japanese prose. Elsewhere, running sentences use full-width brackets. The editor round-trip line-count message, for example, writes "（%1 行）". So this tip is the odd one out. I'll change only the status tip to "Shift_JIS（CP932）", with full-width parentheses and no surrounding spaces, and leave the rest of the sentence as it is.

I'm keeping the menu label unchanged on purpose. Its "(&S)" accelerator marker uses ASCII parentheses, and the label reads as a short command name rather than a sentence, so mixing bracket widths there would look worse. The neighbouring EUC-JP entry's status tip has no parentheses, so it needs nothing. If a test compares status tips, it should check the exact new CP932 string and confirm the label still ends in "(&S)".